The viewer cannot print at all. The File menu offers print setup and a clipboard export, but no print or print preview. Users need a printed page of the current picture with a proper head, and a way to print every load case of the diary, one page each, in a single run. The viewer should come back to the load case the run began at.

Today OnDraw does all the drawing. It leaves early while state.saving is set, reads the client rectangle, and fills PictureRequest with the client size. It derives the margins from the general factor, draws the picture, and writes PictureTitle near the top left. Nothing overrides the print hooks, so a printer DC has nothing to use. I will pull the body of OnDraw into a DrawView that takes a width, a height and a printing flag, so the screen and the page share one path instead of a separate print renderer drifting apart. On a page the top margin becomes height/6 rather than height/20, which leaves room for the page head. The title becomes a printed form: position name, load case title, "LC k of n" and the scale in metres per cm. When the diary count is not valid, n is 0.

The run needs state across print jobs, so the view keeps print_run_ and print_run_first_. OnPrepareDC and OnPrint handle one page. OnEndPrinting probably moves to the next load case and starts the next job until the last one, then switches back to the first. Besides this, I need the print commands mapped, a run command id, and menu entries. The test should open BEAM2 at load case 1 and start a run. It checks five single-page landscape PDFs, each with "Position BEAM2", "LC k of 5" and "Page k", and that load case 1 is current afterwards. It also checks the stored page number reads 6 afterwards.